Sorting a code-page line list into list order is split awkwardly. The shared list-order code only reports where each line should go, so every caller has to apply that reordering itself, to its lines and to any parallel list. The shared code should do the whole sort in one step, carrying an optional parallel list along with the lines.

Today CodePageLines::sortInListOrder asks placesInListOrder for an optional vector of places. That optional holds nothing when lines_ are already sorted under foldedLess. Otherwise the private helper moveIntoPlaces rebuilds both lines_ and alongside_ from those places, skipping whichever list is empty. That reordering logic belongs with the list-order code, not with one caller. The std::optional return exists only to signal "already sorted".

I'll replace the shared function with a void sortInListOrder that takes the lines by reference and an optional pointer to a parallel list. It keeps the is_sorted early return, works out the places, and moves lines and alongside into them. CodePageLines then passes nullptr when alongside_ is empty, which keeps the old skip-empty behaviour. I'll drop its moveIntoPlaces and the header's optional include. Other users of placesInListOrder probably need a look. Tests should check three cases: equal lines keep their order, alongside entries stay paired with their lines, and an empty alongside list is left untouched.